The trace analysis that flags live aircraft created away from their feed compares the created position with the feed at the moment of creation. The simulator does not show a new object straight away, though: it appears some frames later, and that is when it is set against its feed. A trace can record this as an "added" event. Today that event is ignored, so an aircraft that is correctly placed when it actually appears can be flagged, and one that has fallen behind by then can be missed. The check should measure the offset, and report the time, at the moment the aircraft is shown.

The analysis currently takes each live aircraft's create line and measures how far it lies from its feed at the creation second. The creation second is also the time it prints, as in "CRE1 created at 100 s 150 m and 0 ft from its feed". It counts the aircraft if it is 150 m or 150 ft off, or if it gets 200 m ahead soon after. Statics, with a trailing asterisk, are skipped. It also allows for the service's play starting before the trace. What it misses is that the simulator shows a new object only after some frames. Until then the object stays at its created position while the feed keeps moving. The true offset is the gap between the created position and the feed at the moment the object is shown.

The trace can carry that moment as an added event, with a millisecond "t", an "id", the "atcId" and a "title". When such a line exists for the aircraft, the analysis should use its time in place of the create time. It should take the feed position at that time and measure the offset against it. It should also report that time in the detail line. When no such line exists, it should do what it does now. I tie the event to the aircraft by its atcId, which matches the callsign in the create line. That seems more robust than relying on the numeric id, since the create line may not carry the same id. That link still needs checking in the analysis code.

I could instead add a fixed allowance for the show delay to the thresholds. But the delay varies with frame rate, and the trace already says when the object appeared. A fixed allowance would hide real errors on fast frames and still give false flags on slow ones. The play-start correction already shows the pattern to follow: move the time at which the feed is sampled, and keep the thresholds as they are.

In the test, at 100 m/s the feed covers 50 m in half a second. So an aircraft created 50 m ahead and shown at 100.5 s sits where its feed is at that point, and it must not be counted. An aircraft created exactly at its feed but shown 2 s later is 200 m behind by then. It must be reported as created at 102 s, 200 m and 0 ft from its feed. That pins both the offset and the reported time to the show moment.

The test gets a new per-case field for the show second, with 0 meaning no added line, and the existing cases pass 0. When it is set, the test appends an added line with "t" at that second times 1000, id 101 and the callsign as atcId, right after the create line and before the feed samples. Every case without that line must still give the result it gives today. That confirms the fallback to the create time is unchanged.